With a device that answers each settings read with the echo of the request first and the data after it, the job ends at the echo of the last read, so that item's data (the SMTP account) never reach the project. Every item the device sends should be taken. Devices that send only the data, or only the echo, must keep working.

In TConfigConnection::Accept, the echo of a read already counts as the answer, because its code is among the expected codes. When the data come behind it, they are taken as a late second answer. That works for every read except the last one: its echo ends the job before its data arrive. Always waiting for data after an echo would stall devices that answer with the echo alone. So I only switch once the device has shown the pattern. When a second answer carrying data arrives, I set a per-job flag, echoThenData_, which Start resets. From then on, an echo that matches a read expecting data is ignored and the read waits for the data.

The fake device gains an echo-alone mode, and its default becomes echo first, so most tests exercise the realistic order. The echo test should cover all four modes. It should check that the SMTP data land, and that echo-alone leaves the project untouched. The early-end test here assumed saveEnabled is 0. With the new default, the setup probably leaves it otherwise, so I compare against the value read before the job.